Error boxes that only report a problem, such as a bad setup file, a multi-file drop or a refused flight controller, should close with a single OK button. Such a box has nothing to choose or cancel, so any other button misleads users. The tests that script answers to these boxes must then answer with OK, so they match what the user actually sees.

Today the setup-file tests answer each error box with mbCancel. That covers the refused multi-ESC read of bad INI files, the refused single-setup read of the same files, and the "Drag and drop is only allowed for a single file." message. The same pattern runs through the flash, log, bootloader, catalogue and setup-page tests. That answer only makes sense if these boxes offer Cancel. Once the error path shows OK alone, a scripted Cancel probably no longer matches a button the box offers. So each of these answers has to become mbOK. I keep the rest as it is: the single recorded prompt, its Error kind, the text check, and the check that nothing on any ESC changed.

I could leave the scripted prompt lenient about which button is pressed. I would rather it stays strict, because the button set is exactly what I want pinned down. A new flash test goes through several error boxes and records the expected TMsgButtons for each. That test should check that every plain error box offers only mbOK. For a damaged HEX file, it should also check that the text names the failing line and what it means. Boxes that really ask something, like "ESC Flash Failed!" answered with mbAbort, keep their own answers.